When a user scrolls the mouse wheel over a form to move the page, any drop-down list that happens to sit under the pointer changes its selection without warning. This can quietly alter engine type, vehicle type, make, model, fuel or month on the new-entry form, and it can also change settings and installer choices. A list should only react to the wheel once the user has deliberately focused it.

In frmNew::connectControls the combo boxes cboEngTyp, cboVehTyp, cboMake, cboModel, cboFuel and CBO_Month only get the form as an event filter. Qt's default lets a QComboBox take wheel events while merely hovered, so a scroll over the form rotates whichever list is under the cursor. On this form that quietly changes recorded vehicle data, and the activated handlers run as well, because QComboBox emits activated for wheel steps just as it does for other user choices. I probably need to check that.

The shared guard goes in a separate header and is used across the app. The settings dialog and the install pages cover every child through a whole-window call. Here I keep the existing loop and call the per-widget helper on each listed combo. That leaves the form's own eventFilter in place and touches only these six lists. A test should show that a wheel event over an unfocused combo leaves currentIndex unchanged, and that once the combo has focus the wheel still steps through its items.